When a plug-in is loaded straight from project text, the project is compiled in memory. Its embedded sound fonts, waves and MIDI files are then lost, so modules that need them find nothing. A baked library keeps these files in memory. A project loaded from text should behave the same way.

Right now StreamProject takes only the compiled stream. Its Load calls the document's Load with messages, nullptr and true, and TakeHoldings hands back only the document. Nothing keeps the files the project embeds. The in-process loader already knows the project path when it compiles text, so I can pass that path in as an optional origin. With an origin, Load sets up an EmbeddedFiles for it and registers an on_files callback. The callback keeps only files with the sf2, wav or mid extensions. Anything else is dropped, because nothing would ever be written out for it. Without an origin, the stream loads exactly as before, which keeps tools and fuzz targets unchanged.

The header needs a forward declaration of EmbeddedFiles and two new members, the origin string and the files pointer. Its comment also has to describe the new behaviour. TakeHoldings should hand over the files only when something was actually kept in memory. That way a project with no media does not get a library folder of its own. A test should compile a project that embeds a sound font plus some non-media file. It should check that only the media ends up in memory, and that a project without media produces no files holding.